Today the ICMP echo call takes any reply that carries this process's identifier, whichever host it comes from. It also treats an error quoting the identifier as concerning the current request, whatever destination that request went to. A reply from another host, or an error about another thread's echo to another host, can end the wait or be taken as the answer. Replies should count only from the address that was pinged, or from any source when that address is a multicast group or the unspecified address. Errors should count only when they quote a request sent to that address. The header documentation should say all this.

Right now the echo wait matches replies on the identifier, and probably the sequence, only. quotes_request checks that the quoted ICMP header is our request but ignores the destination in the quoted IP header. Because a raw socket sees all ICMP the host receives, another thread of this process pinging a different host produces matching replies and errors that can end our wait early. I'll record the target address once per echo and require the reply's source to equal it. The exception is an address that can be answered by many hosts (a multicast group) or by no particular one (the unspecified address, which the local host answers from one of its own addresses). For those I accept any source. For errors I compare the quoted destination, at byte 16 for IPv4 and 24 for IPv6, against the same target, with the same exception.

The header comment for the echo call needs to state the source rule and that errors count only when they quote a request to this address. While I'm there, the create comment can note that a multicast receiver hears only the groups it joined itself. The test needs a second host address. That is 127.0.0.2, or ::2 added on lo. The test sends a matching reply and a matching unreachable quoting another destination from there, and checks that neither ends the wait.